When the help window is printed to a PDF and the disk fills up part-way, the existing PDF can be lost or left truncated. The user only sees a generic "print failed" message. The old file should survive any failed write, and the message should say why the file could not be written, such as a full disk.

Today `printToPdf` configures a `QPrinter` in PDF format with `setOutputFileName(path)` and hands it to `print`. Qt writes straight into the target, so running out of space part-way destroys whatever PDF was there. The only signal back is a bool, so `TFrmHelp::BtnPrintClick` can only show its generic message. The engine already has a `FileReplacer` that writes to a side file, commits only when complete, and reports a cause such as "磁盘已满". I want to write the PDF through that. `QPrinter` cannot target an arbitrary `QIODevice`, but `QPdfWriter` can. So I switch to it at 1200 dpi, which matches `HighResolution` output.

That means `print` has to work on a `QPagedPaintDevice` with an explicit resolution. The page width then comes from `pageLayout().paintRectPixels`. The existing `QPrinter` overload can forward to this new one. `printToPdf` gains an optional `QString *cause` out-parameter. It commits only when painting succeeded and cancels otherwise. The caller appends the cause, when there is one, on its own line. A test on a small full disk should pin down the exact message, that the old PDF stays byte-identical, and that no temporary file is left behind.